The drawKeyedRotate call for the stage 3 and 5 cloud in cloudOverlay wraps its arguments in a way that doesn't match how the formatter lays out long calls. Reflow it to the project's standard formatting so formatter checks pass and future diffs stay clean. Behavior must not change.

In cloudOverlay, the branch for stage 3 or 5 calls drawKeyedRotate on g.BACK. It passes the cloud position, the source rectangle, a rotation of 0 and kKeyGreen. The call is split so that the 0 starts the continuation line. The fxAlphaBlend call above it packs arguments onto the first line and breaks only when that line is full. The project probably runs a column-limited formatter, which would pull the 0 up onto the first line and leave only kKeyGreen on the continuation. That is the layout I want, so a formatter run reports nothing here.

This is whitespace only. The arguments, their order and the stage condition stay the same. Rewrapping by hand differently, or breaking one argument per line, would just fight the formatter. There is no logic to test. The check is that the formatter leaves the file unchanged and that it still compiles and draws the same frames.